The simulated controller CLI always prints a drive block as a healthy drive: a fixed-pattern WWN, a 512-byte sector size, and real sizes. A failed drive in the field looks different. The controller has lost its details, so it shows zero or all-ones sizes and a "Drive: Not Supported" line. The simulator needs to print such drives so the log readers can be tested against them.

Right now the drive template in this text file hard-codes two things. The WWN is always "5000C500", then the {wwn} field, then "5A". The sector size line is a fixed "Sector Size:  512". So every generated drive looks healthy. The reader side is learning to treat a "0 KB [0x0 Sectors]" size, or an all-ones sector count, as no capacity. The scenario model is also gaining a vanished drive, one with no size, temperature or WWN. That means the generator has to be able to emit those texts. I'm making the whole WWN a placeholder, so a vanished drive can print an empty or odd value. I'm also adding a {drive_support} prefix and a {sector_size} placeholder, so a lost drive can print "Drive:  Not Supported" right before its sector size.

I'm keeping the failure texts as named constants beside kPosition: a zero size, the "7.999 ZB [0xfffffffffff00000 Sectors]" all-ones size, and the not-supported line. I don't want to inline them wherever the fields get filled. The code that fills the template must now build the old 5000C500…5A WWN itself, and supply an empty support line and 512 for ordinary drives. That code still needs a look. Tests should pin two things. An ordinary drive's text must stay exactly what it was. A vanished drive's sizes must read back as no sector count.